The vendor protocol numbers live in more than one place. The camera class header, its implementation and the firmware simulator each define their own copies: the request code 0xAB, the 64-byte block size, the status and reset command codes, the state byte position and the state values. These copies can drift apart without anyone noticing, so the host and the simulator could end up speaking different protocols. There should be one shared definition that every side uses, and behaviour on the wire must stay exactly the same.

Today the camera class header sets kCameraRequest to 0xAB and kBlockSize to 64. The Reset comment names the raw codes 0x09 and 0x0C. ReadTemperatureRecord takes a hard-coded uint8_t[64] array, and ReadTemperatureWord indexes the record with an int word. The implementation file keeps its own private constants for the status command, both resets, a 64-byte record size and state byte 10. The firmware simulator repeats all of this again in its own constants and its Command and State enums. Nothing ties these copies together.

I'll move them all into one protocol header, camera/VendorProtocol.h, and point the class constants at it. I keep kCameraRequest and kBlockSize as class names so callers and the ControlRead default argument don't change. The temperature record array becomes kBlockSize long. ReadTemperatureWord takes a size_t byte offset, named at, instead of an int word index. That matches how the state position now reads as an offset, vendor::kStatusStateAt. The Reset comment stops quoting the numbers, because they now live in one place. The simulator keeps short aliases for the states, so the runs that watch its state still compile. I still need to check every caller of ReadTemperatureWord: what they pass must now be a byte offset, not a word number, or the temperatures will be read from the wrong bytes.

Tests should show nothing changed on the wire. Reset with a non-zero argument must still send the hard reset and with zero the soft reset. The status read must still take a full block and pull the state from the same byte. The temperature values must come out the same as before, which is the test that would catch a mistake in the word-to-offset switch.